The signed-in state treats every write as done once it is in memory, and no one ever learns whether the disk actually took it. If the store file cannot be written, the app carries on as if it had been. After a sign-in, that can leave one user's token next to another user's names. After a unit change, the old token can stay in use for the new unit. Failed writes should reach the console, and disk failures should reach the person. Sign-in and unit changes should stop when their values are not on disk.

Today every setter on SignedInState returns void. The file-local write helper calls StorageService::storage().put and throws away whatever comes back. The class comment promises that a put never waits for the disk, and that part is fine for speed. The trouble is that a failure has nowhere to go. signin writes the token, company, company id, unit list, operator fields and the pickup and complement categories, then fetches products, services and professionals and writes those too. postChangeCompany swaps the auth token, and changeUnit writes the company, categories and catalogues. None of them can tell whether any of it lasted.

The cause is only that the result of put is dropped. My plan is to have the store's put hand back a QFuture<void> for its disk write and to pass it through every setter unchanged. The store is also meant to restore the key's earlier value in memory when the disk refuses a write; that still needs a look in the storage code. Once that holds, a refused write leaves memory and disk in step, and callers can choose what to do. I keep setters fire-and-forget for callers that do not care, and I give callers that must not go on a way to await a single write or a list of them, rethrowing the StoreError. The alternative would be to make put block, or to turn every setter into a coroutine. Either would break the no-waiting promise and force every caller to change, when most of them do not need to.

Reporting lives in write. Every failure goes to qWarning. Only a StoreFileError, meaning the disk itself refused, is announced through the disk-write-failures signal so the person sees it. Other StoreErrors stay on the console. The onFailed handler is tied to the failures singleton as its context, so it runs on that object's thread.

Then the callers. In signin I collect all the user and unit writes and await them together before asking for the catalogues. Otherwise a refused write would bring back the earlier user's value and leave a mix of two users. After that, each catalogue is written and awaited as it arrives. postChangeCompany awaits its token, because a refused token means the old one, which belongs to a different unit, stays in use. changeUnit gathers its writes and awaits them all. One edge case matters here: awaiting a list throws the first failure in list order, but the later writes still run and are still logged by their own handlers. The header also gains the QFuture and qcorotask includes.

A test should pin down a few things. When the store file refuses a write, signin throws a StoreError and the key reads back its earlier value. The failure signal fires for a StoreFileError but not for other store errors. A successful sign-in still returns true with every key written.